The version engine reads and writes a project's settings file key by key through a raw profile file. The caller has to know the path, the section names and the key names. A version record is also written as several separate writes, and nothing tells the caller whether it landed. Working out the operation time format needs the whole file, although only the three time parts matter. I want the version planning, recording and discard steps to go through the project-level settings instead. A record should land as a single change, and callers should be able to tell when writing it failed.

Today `PlanVersion` takes a `CProfileFile`, snapshots it, and reads the limit, index count, actual number, last slot, format name, base name and the replaced slot name by section and key. `RecordVersion` issues a series of `WriteInt`, `DeleteKey`, `WriteIndexed` and `WriteString` calls and returns nothing. If any of those writes fails, the index can be left half-updated, and the backup run never hears about it. `OperationTimeFormat` takes the whole profile even though it depends only on "Time" 1 to 3 and "USA". `DiscardAllVersions` mutates the same profile and returns only whether versions existed.

The cause is that the engine works on the file format directly rather than on a settings object that owns the file. The project settings type already offers `Load()` returning a `CSettingsSnapshot` with accessors like `VersionLimit`, `LastSlot` and `SlotName`, and a `WriteVersionRecord` that writes in one go. So the header should switch to those types. `PlanVersion` takes the snapshot the caller already loaded, so one read of the file serves both the time format and the plan. `OperationTimeFormat` takes just the `TimeParts`. `RecordVersion` takes a const `CProjectSettings` and returns `[[nodiscard]] bool`. I keep `RecordVersion` taking the plan instead of making callers build the record themselves. That keeps the count rule, slots when the index is full and otherwise the slot, plus the "no limit deletes the key" rule, inside the engine.

`DiscardAllVersions` needs two facts now: whether there was anything to delete, and whether the emptied index and the new format and archiver path were written. A second bool out-parameter would be awkward. A small `DiscardResult` struct with `hadVersions` and `written` keeps call sites readable. The comment changes from "resets" to "empties" the index, and the default pause stays at 300 ms.

Other places need work too. The backup runner loads the snapshot once and passes `values.Time()` and `values` around. For now it casts away the `RecordVersion` result with a comment: the version stays on disk even if its record did not land, and deciding what to do about that is later work. Callers of `DiscardAllVersions`, probably the settings dialog, need a look so they read `hadVersions` and deal with `written`. The header include moves from the profile file to the project settings header.

Tests should pin the time format as it is built from a real settings file in a temp tree, going through `CProjectSettings(...).Load().Time()`. That covers the "Non" parts, USA ordering, unknown values kept as they stand, and the empty result when all parts are "Non". For recording, I want checks for the count when the index is full versus not, the limit key dropped when there is no limit, and a false return when the file cannot be written. For discard, both flags need checks, including the case with no versions.